A JPEG whose header declares a large picture makes the decoder allocate the whole pixel buffer at once. If that allocation cannot be met, the exception escapes and takes the game down. The size check looks only at each side, not at the total memory, so the image loader has no way to keep pictures within a memory allowance. A JPEG that is too big, or that cannot be given memory, should fail like any bad file, with a short reason.

Right now DecodeJpeg reads the header and refuses a picture only when a side is zero or larger than kMaxImageSide. It formats its own "size %ux%u out of range" message for that case. After the check it resizes decoded.pixels to width times height with nothing around the call, so a std::bad_alloc escapes the decoder. That skips jpeg_destroy_decompress and leaves the caller holding an exception rather than a false with a reason. The image loader now wants to pass in what is left of its budget. For that, the decoder has to decide from the header, before allocating, whether the pixels fit within maxBytes. I'm adding maxBytes as a parameter and replacing the inline side test with ImageSizeAllowed. That keeps the side limits and the byte limit in one place, and it fills in the error string, so the JPEG and PNG decoders give the same reasons. The header's default of SIZE_MAX keeps the old callers working.

Even when the picture fits the budget, the resize can still fail. I'm catching std::bad_alloc around it, destroying the decompressor, and returning false with "out of memory". That matches the reason the loader uses for the same case. The next step is to include <new>. Allocations inside libjpeg itself go through its own error path and are a separate matter. Tests should cover three cases. A header whose pixel bytes exceed maxBytes is refused with no pixels allocated. A picture that exactly fills maxBytes decodes. Zero or oversized sides are still refused.